The read-only text box in the About dialog (Form2) has no accessible name, so screen readers announce it as an unlabeled edit field. Users relying on assistive technology should hear a meaningful name for the about text, consistent with the rest of the app's accessibility work.

Form2 looks up its QPlainTextEdit by the object name "Text1" and fills it with displayedText(). It makes the box read-only, selectable by mouse and keyboard, and turns both scroll bars off. Nothing gives it an accessible name, so assistive tools only report a generic text field. I plan to call setAccessibleName with a constant, kAboutTextName, taken from the shared accessibility header. Form1 is also starting to include that header and now calls installAccessibility(). Keeping the name in that header means the label text sits in one place, next to the rest of the accessibility setup, rather than as a literal inside the form. The constant is probably a plain char array, so I convert it with QString::fromLatin1.

I still need to check that kAboutTextName really exists in that header and is ASCII-safe. A test should open Form2, find "Text1", and check that its accessibleName() equals the constant. It should also confirm the box is still read-only.